The wireless LAN properties dialog still reaches into the main window object for everything it needs: whether we are in access-point configuration mode, the access point's settings, the station profile list, and sending requests to the device. That ties a settings dialog to the whole main window class, which makes it hard to build or exercise on its own. It should instead depend only on the session and the device-protocol state it actually uses. Applying access-point settings and saving a station profile must behave exactly as they do now.

Today both ButtonApplyClick and SaveStationProfile start by taking a TFormMain reference from the FormMain global. They then use it for two different things. ApConfigMode is session-level state. ApSettings, SendRequest, ProfileCount, StationProfiles, StationSettings and AppendProfile are all device-protocol state. Only the Main.h include joins them, and that include brings in the main window's widgets and layout with it. The sibling station-config and web-configuration code is being moved the same way. In the sibling file, TProtocolState already offers ProfilePageCountOf and the profile-removal path, so the protocol state type is clearly where these members live.

I want this dialog to include MainSession.h and nothing heavier. The mode check goes through MainSession(). Everything that touches the device's data goes through DeviceProtocol(). Both accessors currently return *FormMain, so the object is the same and behaviour cannot shift. The gain is that the dialog's dependency shrinks to two narrow interfaces. Later, those can be backed by something other than the window.

Another option would be to pass a protocol reference in through the dialog's constructor or a setter. That is cleaner in principle, but it touches how the dialog is created and shown. The global-accessor form mirrors the existing FormMain pattern and keeps this step mechanical. I'll stay with the accessors. In SaveStationProfile I'll take one TProtocolState reference at the top and use it throughout. That keeps the lookup loop readable and avoids calling the accessor on every index.

One thing needs care: the request-builder lambda in ButtonApplyClick. It used to capture main by reference and read main.ApSettings when the packet was built. It will now capture protocol by reference and read protocol.ApSettings. The referent is the same long-lived object as before, so lifetime is unchanged, and the packet still carries whatever ApSettings holds at build time. WriteApSettings must still write into that same ApSettings before SendRequest. The ordering stays as it is.

The profile logic itself must not move. Lookup matches on SSID, compared case-sensitively, and on network type. A match keeps its other bytes; a new profile starts zeroed. Reserved34 and Reserved104 are still copied from the current station settings. If AppendProfile fails, the code still takes the "not kept" branch. FormStaConfig->ListViewPreferNet is still used directly for the list rows. That coupling is to a sibling dialog, not the main window, so I'll leave it. I also need to confirm that ApConfigMode is actually reachable through the session interface.

Tests should pin down four things. In AP mode, Apply sends erApSettingsSet with the settings just written from the form. Saving a profile whose SSID and type match an existing one updates that slot in place and its list row. Saving the same SSID with the other network type appends a new profile. A failed append leaves the profile count unchanged. A further check: Reserved34 and Reserved104 in a saved profile equal those in the station settings. Together these confirm that switching from the window to the session and protocol accessors changed nothing observable.